The pause screen's "Paused" text does not end up where the skin puts it. A skin can set "position" under "root/pause_screen/text" and name a font in "text_font", but the text should also land at that position, sized to fit itself in that font. Skin authors need the pause text placed as configured.

PauseScreen makes a TextSpot and hands it to a PropertySpotHolder on skin_path() + "/text" with two false flags, then sizes the spot 800 by 600 and sets its text and alignment. set_text_font fits the spot to its text and then builds the holder again so the fitted spot gets placed. The position under that path is still not applied. Probably the fourth constructor argument decides whether the holder applies the stored position, though I need to check the holder's signature to be sure. Passing true in both places, the constructor and set_text_font, fixes this without reading the property by hand and duplicating what the holder already does. I'll also note in the header comment that the text is placed by "position" and sized by "text_font".

The test should set "text_font" to "font" and the text position to {120, 200} before building the screen. It then checks that the text is 36 by 10, which is "Paused" in the 6 by 10 font, and that it sits at {120, 200}. That covers both the sizing and the placing.